The projector effect is meant to draw at most four lights, but no test holds it to that. A definition that sets numLights above four should render exactly as one that sets it to four, and nothing checks this today. I want a test that renders the same projector scene with four lights and with more than four, and fails if the two pictures differ in any pixel. Then a later change that drops or moves the cap shows up at once, and light counts in saved definitions cannot quietly change the look.

The projector tests build their effect from a script string that projectorDefinition returns, and that string always says "int numLights = 1;". No test can ask for another light count, so nothing exercises the upper bound. The existing shadow test renders a floor and an occluder lit by a slide texture from kLight, and checks counts of shadowed and lit pixels. That scene is a good base for a new check.

I will give projectorDefinition an int parameter with a default of 1 and put it into the numLights line with std::to_string. The default keeps every current caller and its expected output the same. The other parameters stay single values: lightPos, lightColor, lightProjection and the rest. As I understand the script, a one-element list serves every light, so each extra light is a copy of the first. That is why the comparison is meaningful. If the cap were missing, lights five through nine would add light again and the frame would change.

The new test sets up the same files as the shadow test: flat material, floor and occluder curves, the round, one and zero curves, and the gradient slide in the pool. It then renders twice, once with 4 lights and once with 9, at time 1.0, and compares the two frames byte for byte with memcmp over pixels.size() times sizeof(Rgba8). I prefer exact equality to a tolerance or a brightness count. Any leak past the cap, even a small one, should fail, and the renderer should be deterministic for identical input. I choose 4 on one side because it is the cap itself, though the test cannot catch an off-by-one where only three lights draw. In that case 9 lights would still match 4, but the earlier shadow test would not catch it either, so that gap stays open. I will not add a non-black check here. The same scene already produces lit pixels in the shadow test, so the frames are probably not trivially black.

The text effect gets a similar test for its wobble terms, capped at ten. Keeping both tests in the same shape makes them easy to read side by side. I still need to confirm that the projector's own loop really stops at four. If it does not, this test will expose that, and the effect code will need the clamp.